Frame layouts are scattered through the client. The player information frame's byte offsets sit in a namespace in this header. Other handlers keep their own loose constants: the command 21 leaver name, the command 16 table wealth and relogin id, the gold sign and amount of commands 91 and 92, and the advert page end. Each file reads fields through ad hoc helpers that take raw offsets and byte counts. This makes misreads easy and layouts hard to check. Every wire layout should be described once, in one place, and every handler should read fields by name rather than by bare position.

Today this header carries the player_offset namespace: the nick, face, sex, area, points and stat fields, the level, account and title spans, ready, kOpenHand, the two voice spans, player id, kWealth at 234, kDiceDouble at 238 and kPropFlag at 255. It also declares three free helpers. FrameByteText and FrameGbkText stop at `to` clamped to the frame size, and FrameByteText also stops at the first 0 byte. FrameLE assembles a little-endian number from a raw offset and a byte count. ReadWealth takes a frame and a bare offset. Callers elsewhere pass offsets that are just size_t values. Nothing ties an offset to its width or its encoding, so a 4-byte field could be read as 8 and nobody would notice.

The cause is that layouts live next to their first consumer instead of with the wire code. The table-state handler, the leave handler, the gold handler and the login builder each invent constants. I want these in a wire layer. One header will give typed field descriptors, and a reader that knows how to pull a Le32 or a Latin1 span. A layouts header will hold the player_info, table_state and player_leaves namespaces. Widening player_offset in place would keep the bare-offset problem. Typed fields make the width part of the name.

So this header drops player_offset and the three text and number helpers, and includes the fields header instead. ReadWealth becomes a function of a FrameReader and a Field<Le32>, still clamping to non-negative through NonNegative32. The callers change too. TakeWealth reads pi::kDiceDouble and pi::kWealth through a reader. BuildWatcherPanels reads kOpenHand from the watcher slot. TableWaiting reads table_state::kWealth. GameStart reads kReloginId. OnPlayerLeaves keeps its fix-up of the shifted first byte, writing through kAccount.at, before it reads the Latin1 name. GoldAmount now takes a parsed message and keeps the int64 cap and sign. BuildLoginFrame and the relogin id writes probably move to the wire layer as well. I still need to check that every other user of player_offset or FrameLE is converted. ReadPlayerRecord's body also needs a look.

Tests should pin each field's position to the old value, for example wealth at 234 and the open-hand byte at 209. The Latin1 read should still stop at the first 0 byte and clamp to the frame size, and the GBK read should clamp the same way. ReadWealth should clamp large values to non-negative. The leaver's shifted name byte should still be decremented first.